When a machine or category has no criteria row in wh_bz, the editor treats the first save as creating one. If another program creates that row while the window is still open, the save writes over the other program's values and never tells the user. A row that appears in the meantime should be handled like any other concurrent edit. When the user's value differs from what the other program stored, the user should be asked which to keep. Answering 是 keeps the user's value. The existing case, where no row appears and the save creates one silently, must keep working.

Right now writeOwnerCriteria checks read.absent() before it builds the RowEdit. When the row was absent at read time, it runs its own transaction. It selects 1 from wh_bz for the owner's key. If a row is found, it runs a plain UPDATE of all six criteria columns. If not, it INSERTs the row. That UPDATE path is the problem. Because the row was absent when read, no read values exist to compare against, so RowEdit's conflict detection never runs. The other program's zxs of 5 is silently replaced by the user's 2, and *conflicts stays empty.

I will build the RowEdit first, as in the normal path, and move the absent check inside the single inTransaction. There I call stillThere on wh_bz with the key. If it reports the row gone, I do the same INSERT as before. If it returns some other error, I return that error. If the row exists, I fall through to edit.apply(db). The RowEdit holds the absent read, so it probably treats the read row as empty. The field helpers then compare the user's values against Null shown as 0. A differing stored value such as 5 against the user's 2 should show up as a conflict and be asked about, while untouched fields are left alone. I prefer this to adding a separate conflict check to the old UPDATE, because it reuses one code path and keeps the existence check and the write in one transaction.

The test in criteriaWithoutTheirRow becomes a loop. The first pass covers the old case: no row appears, no message box is shown, and the row stored is 2, 0, 1, 0. The second pass inserts a row with zxs 5 and fxs 0 after the user types, then answers Yes. It expects exactly one box and the same stored row. In both passes the field still shows "2".